When the formula table runs out of room it allocates a whole new block and copies every entry across, which is slow for large workbooks. A caller that knows many formulas are coming also has no way to make room for them in advance. Growth should be cheaper, room should be reservable up front, and every existing cell must keep its tokens, position and cached result.

Today resize always takes a fresh block from heapAlloc and moves the columns into it. The block holds four columns one after another, each sized by the capacity: cached values, then tokens, then positions, then states. For growth I want heapRealloc instead, because a large block can then be remapped rather than copied. The catch is that a larger capacity moves the start of every column after the cached values further up. After the realloc those columns sit at their old offsets and have to be moved to the new ones. Each new start is higher than the old one and the regions overlap, so I use memmove and go last column first: states, then positions, then tokens. That way nothing is overwritten before it has been moved. When m_size is zero there is nothing to move. The path that does not grow keeps the fresh-allocation code. I am also adding a reserve call. It returns true when enough room is already free, and also when m_number is NoNumber, whose meaning here I still need to confirm.

The test has to exercise both paths. It puts 3000 formulas across three columns, reserves room for 5000 more, then adds those 5000. It checks that checkCells counts 8000. For every cell it then checks that the formula tokens match the ones returned when the formula was put, and that the effective value is r + 0.5. A column that was moved in the wrong order would show up as wrong tokens or values.